A list file drawn together records its commitment hash as hex, and it should be read back only in the lowercase spelling the writer produces. An uppercase spelling should be refused with a clear error naming the field. Then one list has exactly one file form, and a hand-edited hash cannot slip through in a second form.

The test "AListDrawnTogetherVerifiesLinkByLink" already writes list B to JSON, reads it back with lists::ReadListFile, and checks the round trip is equal. Nothing yet checks what the reader does with a commitment in uppercase hex. A lenient hex parser would accept it and yield the same bytes. In that case two different files would describe the same list. So the reader should reject any digit outside lowercase hex, and the test should pin down that rejection.

For the test, I take the written JSON, find the lowercase Hex of list_b->together->commitment, and replace it with its std::toupper form. That needs <cctype>. I first assert that the uppercased string differs, since a commitment made only of decimal digits would not change and the test would then prove nothing. I expect the exact error text: field "together.commitment" must be 64 lowercase hexadecimal digits. The parser probably needs a check to produce that message, and that part of the reader still needs a look.